Repair of an export folder never clears leftover commit temporaries for files whose names are longer than the part the temporary's name keeps. Those stale files pile up beside the export and are never removed. The check that a name is a commit temporary should also not depend on the process locale. When a note fails, deciding whether its file stays pending should depend on whether this client made the file, not on whether some file happens to exist at that path.

CreateTemporaryBeside cuts the base name to its first 200 bytes before adding ".PID.suffix", so it stays within a 255-byte file name. CommitTemporaryOf parses that truncated name back out as the target. So the map from StaleTemporaries is probably keyed by the truncated name. RepairExportFolder, though, looks it up with the full file name, and any name over 200 bytes finds nothing. I'll move the 200 into a shared constant, CommitTemporaryNameBytes, next to CommitTemporaryOf in the header, and truncate the lookup key with it. Both sides cut by bytes, so a cut in the middle of a multibyte character still matches. While I'm in CommitTemporaryOf, I'll replace std::islower and std::isdigit with plain ASCII range checks, because std::islower follows the locale. That lets me drop <cctype>.

In Fail, the current test !IsFile(file) mixes up "no file there" with "nothing of ours there". The error line is reported before the filter gives its file back, and a file another program put at that name is never ours to repair. So the question to ask is whether the path is still on the platform's unfinished list. kernel32 needs a new IsUnfinishedFile that scans Table for a Listed slot with that path. Tests should cover three things. A 201-plus-byte name's stale temporary gets removed on repair. Suffixes with uppercase or non-ASCII bytes are rejected. A failed note whose path is not on the list gets its pending record forgotten.